Opening a file larger than the memory left fails today with an out-of-memory message. Such files should open, held on disk instead, and behave as they do in memory. When neither memory nor disk has room, the user needs a message saying so, with the sizes involved.

Right now ReadLineFile checks MemoryToRead(expected) against the memory left before reading. A shortfall returns OutOfMemory, and so does a bad_alloc during the read. FileError carries Needed and Available for that message, and nothing else. The plan is for reading to spill to a folder on disk when the file won't fit in memory. That creates a new failure: the file fits neither in memory nor on that disk. Reusing OutOfMemory would be misleading, because the user would try to free memory when the real shortfall is disk space. So I'm adding a distinct ErrorKind, NoRoom, placed next to OutOfMemory.

The message has to say where the spill goes and how much disk is free. That means FileError gains DiskAvailable and Folder, alongside the existing Needed and Available. Its comment should say that Needed and Available also apply to NoRoom. The reader fills these in when the disk check fails up front, and also when a spill runs out of room partway through. DescribeError needs a NoRoom case that builds the Japanese text from those fields, printing the folder through printablePath. If Needed is 0, meaning unknown, it should print only the short sentence. A test should pin down the exact text for given byte counts and a given folder.